Anything worked out from a board position, such as the cells where a side completes five, has to be computed again on every query. Nothing says whether a board still holds the same contents it had earlier, or whether two boards are the same object. The board should expose a cheap, comparable identity of its current contents. That identity must differ between two distinct boards and must change whenever the contents change, so that derived results can be cached until the position moves on.

The Board class today has mutators set, clear and assign. Each of them updates cells_ and the derived occupancy data, but none of them leaves a trace that a caller could compare. Comparing cell bytes would work, but it costs as much as recomputing. A per-board counter of changes is much cheaper. A counter alone is not enough, though, because two different boards can both sit at zero changes. So I am pairing it with a serial number taken from a process-wide atomic counter in the constructor. I use relaxed ordering because I only need uniqueness, not ordering. The header exposes the pair as a Revision with a defaulted equality.

The increments need care. In set I bump changes_ only after the early return for an unchanged value, so a no-op write keeps the cache valid. In assign I bump only after validation succeeds, so a call that throws leaves the revision alone. In clear I bump unconditionally, because being conservative there is harmless. A copied board probably carries over serial_ and changes_, which is correct, since the contents are identical; I should still check how copies are used. Tests should pin down three things: fresh boards have different revisions, a set to the same value leaves the revision unchanged while a real set changes it, and a rejected assign keeps it.